When two files being compared differ in many lines, the line matching falls back to the plain table, which costs one bit for every pair of lines. On large files that are very different this uses far too much memory. The distance method also sizes itself by a byte budget, which says nothing about how much work it will do. Very different files should compare with modest memory and give exactly the pairs the table gives.

Today `MatchLines` tries `MatchLinesByDistance` under a `budgetBytes` cap. When that gives up, it answers with `MatchLinesByTable`. The table's one bit per pair is fine for small files but grows with the product of the line counts. The distance method's time grows with the square of the differing lines, so raising its budget does not help files that are mostly different. I want a middle fallback that works on bit rows: time about pairs/64, and memory limited to every `rowsPerStretch`-th row, defaulting to about the square root of the line count. Unkept stretches get recomputed when the walk needs them. I am also changing the distance method to give up past a `maxDistance` count of differing lines rather than a byte figure. It keeps every `firstKeptEvery`-th row of distances at first, and `firstKeptEvery` defaults to 1. The header comment has to describe these costs.

The existing test uses keys `i % 7` against `i % 5 + 3` and a 4096-byte budget. That no longer fits the new interface, and it does not exercise the new path. The new data takes both sides from four keys only, so every key is common and rows have several words. With a limit of 16 differences the distance method must return nothing. The bits method and `MatchLines` must then return exactly the table's pairs. That includes ties between equally long matchings, so I compute the table once and compare both results against it.